With a very large corpus, the search panel is sluggish in three ways. After the index is built, the first search waits until the copy kept for other instances has been written to disk, which takes seconds. Every finished query also rebuilds and sorts the keyword-in-context concordance, even when that tab is not in front. Replacing a huge previous result freezes the GUI while millions of verse records are freed. Searching should be usable as soon as the index exists, and typing queries with the verses tab in front should stay responsive.

Today `IndexBuilder::run` calls `openOrBuild` with keep set to true. When no kept file opens, it builds the index and then saves it to the kept path on the builder thread. `SearchDock::onBuildFinished` only runs once that thread finishes, so `runner_->setIndex` and any waiting query are held up by the save. In `showResult`, `kwic_->showResult(result)` runs on every result whatever tab is current. Assigning a new result over the old one frees the old verse records on the GUI thread.

For the save, I can't just move it to another thread. The runner's comment says the index is only touched by the runner's one thread after handover, because SQLite's connection serves one thread at a time. So the save belongs on the query thread, but it must give way to queries. The runner is gaining idle work through `setIndex(index, whenIdle)`. That work runs when no query waits, is interrupted as soon as one arrives, and starts over afterwards. On my side, I call `setKeptFile(..., false)` so the builder doesn't save, and read `needsKeeping()` before resetting the builder. If it is set, I pass a lambda that captures `keptIndex_` and `keptIdentity_` and calls `IndexBuilder::keep` with the interruption callback. `keep` returns false only when it stopped because it was asked to, so the runner retries. A real failure logs a warning and counts as done. If the index was opened from the kept file, `needsKeeping` should be false and nothing is rewritten. I also announce "search-ready" through `FirstPaintProbe` right after handing over the index. Any waiting query then runs as before, ahead of the save.

For the concordance, I store the latest result in `kwicResult_` with a `kwicStale_` flag. A `showKwicIfInFront` helper hands the result to `kwic_` only when the KWIC tab is current, and it also runs on `QTabWidget::currentChanged`. When handing the result over, `std::exchange` leaves `kwicResult_` empty, so the dock stops holding a second copy. A result arriving while that tab is in front is therefore shown at once, as today. A tab switch with nothing stale does nothing.

For freeing, when `kwicResult_` already holds verses I swap in the new result. The old one goes into a shared_ptr captured by a `QThreadPool` task that resets it there. This assumes the verse storage can be freed off the GUI thread, since nothing else in the dock holds that old copy. It probably shares data with `results_` or `kwic_`, which would only make the free cheaper. If `kwicResult_` is empty, plain assignment is enough. The error and counts handling after that is unchanged.

Tests should check four things. A query asked while the save runs interrupts it and gets answered first, and the save completes later. No save happens when the kept file was opened. The KWIC view is not filled while the verses tab is current, and shows the latest result when its tab is raised. Two quick results in a row leave the concordance showing the second.